The plain-text fret table is always in French: its title line and its "Frette", "Position" and "Note" headings are hard-coded. Users running in another language should see these words in their own language, while the scale names and the words Sol and Do stay as they are.

FormatText builds its title by joining table.scaleText, " - longueur vibrante " and table.lengthText. It appends ", mode Sol" or ", mode Do" when the mode is not None. Its three headings are constexpr string_views of French words. None of this passes through the message layer, so translations can never reach it. The board table is moving its headings to translatable French source strings. The classic table should follow and route its words through Say from messages.h.

The title becomes one message with %1 and %2 placeholders rather than two separately translated fragments, so a translator can reorder the scale and the length. The mode suffix becomes ", mode %1", with "Sol" or "Do" passed as the argument. These names are the classic program's own words and should never be translated, and a comment should say so. The headings become const std::string values from Say instead of constexpr. The width calculations, which start from TerminalColumns(PositionHeading), then measure the translated text, which matters for accented or wider words. I should check whether the csv and json output stays untranslated. A test should check that the untranslated output is byte-identical to today's, including the mode suffix and the column widths.